When a row scan already knows the line's text grey from the seed box, checking each grown blob still builds the block's colour list just to measure the blob. Those colours are never read for line blobs. Skip that wasted work without changing which blobs are found or their shapes.

Today verifyBlobAt grows an extent and then calls measureBlob with a colour pair. If the scan has no pair yet, it builds one from the block's colour list, and that happens for every grown blob. measureBlob sets geometry, pixel count and index, and also text grey, background and darkText from the pair. For a scan with a text level, the seed box's level is the line's text grey (keptWordOf takes it from there), and nothing reads a line blob's background. So the block's pair is counted only to fill fields nobody uses.

I will split measureBlob so the geometry part stands on its own as blobShape, declared in this header next to CharBlob, and have measureBlob build on it. In verifyBlobAt, the level-given path then uses blobShape and sets textColour to scan.level. It leaves background at its default and darkText false. I will note this in the CharBlob field comments. A test should check that a level scan's blobs carry scan.level as their text grey and the same extents as before. I should probably also check that nothing downstream reads darkText or backgroundColour from these blobs.